The SNMPv3 end-to-end suites each define their own copies of the agent's OIDs (sysContact, sysLocation, ifNumber and others) and of small text helpers. These copies can drift apart. Every suite that uses the shared suite header should get one common set.

Today the shared suite header pulls in the agent's users, the address families, the host-object holders and the Net-SNMP reference arguments. It does not pull in the agent's objects. So a suite such as the small-messages one declares kSysContact, kSysLocation, kIfNumber, kEnableAuthenTraps and kSystem itself, along with text_of and oid_text. I plan to move these into their own support header and have the shared suite header include it, then update the header's opening comment to say it now covers the agent's objects. I am keeping them out of the suite header itself, probably so a program that only needs the objects can include them alone. Like the rest, that header must use only the public headers, so host programs can include it.

The catch is name collisions. The host-bindings suite already uses kIfNumber and kEnableAuthenTraps for the ".0" instances. The shared names probably refer to the objects without the instance suffix, so those local constants need renaming, to kIfNumberInstance and kEnableAuthenTrapsInstance. The small-messages suite has to include the shared suite header and drop its own copies. The SNMPv1/SNMPv3 version list, duplicated across suites, is getting a common home at the same time. Each suite should still build without redefinition clashes and run its cases for both versions unchanged.